After a replay check, the window reports how many rows differ from the recording. It gets that number by searching each row's replay text for the word "differs". So a row whose error message or session-bound value happens to contain that word is counted even when its answer matches. The count should come from the actual comparison with the recorded answer, plus any session-bound values sent. Separately, the window's session-bound notes should use exactly the same wording and cleanup as the results table. Today the window passes names with invalid UTF-8 through unchanged.

ReplayText builds a row's replay text in three parts. First comes the status, or "no answer" with the error in parentheses. Then, when an answer was recorded, comes the AgreementName of CompareWithRecording. Last comes one "session-bound" note per value. The window then decides whether a row needs attention by running find("differs") on that finished string, or by checking that step.session_bound is non-empty. Free text is mixed into the string. The step's error, a shortened recorded or served value, or a value name can all contain "differs", so the count can be wrong. The fix is to answer the question from the comparison itself rather than from its rendering.

I'll put the comparison in one local helper, AgreementOf. It returns nullopt when no answer was recorded, and otherwise returns the Agreement. ReplayText prints its name, and a new ReplayDiffers is true when session_bound is non-empty or the agreement equals Agreement::kDiffers. Because both use the same helper, the text and the count cannot drift apart. Comparing the optional to kDiffers is false when there is no recording, which matches today's behaviour: no agreement word is printed in that case. I'll declare ReplayDiffers in the header next to ReplayText and switch the window's step callback to it. The status-or-"no answer" formatting also appears in StatusText, so I'll share it through AnswerText.

The session-bound wording currently exists twice: once in the table's TableRows and once here. Only the table runs the name through ValidUtf8. I'll move the whole phrase into a public SessionBoundText in the table module and use it in both places. ShortenedValue can then become internal. Any other callers of ShortenedValue still need a look.

Tests should pin down several cases. A step with no status whose error text contains "differs" must not count when its agreement is something other than differs. A step with session-bound values counts. A step with no recorded answer and no session-bound values does not count. SessionBoundText should replace invalid UTF-8 in a name and shorten long values to the documented limit.